Instances of a running room are never put onto the room's layers. This applies to instances made from the room's definitions, to those copied along with a room (active and deactivated), and to new ones. When the room resets, the layers can also be left pointing at instances that have already been freed. Layer-based drawing and the layer functions need each instance on the right layer, and its removal from that layer has to happen before the instance goes away.

Right now `CreateFromDefinitions` files each instance with `FileNewInstance` and pushes its id onto the creation list. `CopyInstances` rebuilds the active list (depth insert, instance hash, collision) and the deactivated list (append, hash). Neither one tells the layer system anything. `Reset` calls `RemoveAllInstances` and `RemoveAllDeactivated` and only then assigns a fresh `CRoom`. By that point any layer elements still refer to instances that no longer exist.

The room code shouldn't depend on the layer system, so I'm following the pattern already used by `Room_PhysicsHooks`. The program installs a `RoomInstanceLayerHooks` table with created, copied and removed entries, and a null entry does nothing. This file owns the global and its setter and getter, and it calls `copied` in the two copy paths. The header notes that copied instances belong on the layer holding their element, while new instances go on their recorded layer or else the layer of their depth. That's why these paths call `copied` and not `created`. Deactivated copies get the hook as well, because they keep their element. `CreateInstance`, `CreateInstanceDepth` (which now takes the layer id) and `RemoveInstance` call the other two entries in their own file.

In `Reset` I call `ReleaseParts()` before the instances are deleted. When the room has a layer manager, that clears the layers, which takes the instances off while they are still valid. It also destroys the views' cameras if the room owns them. A test should check three things: definition-made and copied instances, deactivated ones included, land on their element's layer; a reset leaves no layer holding a deleted instance; and running with no hooks installed behaves the same as before.